The reader bench's command line is fragile. The request latency is read only from the second argument, so it works only when "-v" comes first. A lone number is ignored, and with no number the latency is 0, while capture_bench uses 20 ms. That makes the two benches' capture timings hard to compare. The bench should accept "-v" and a latency in any order, and default to the same 20 ms as capture_bench.

Today main sets verbose only when argv[1] is exactly "-v". Later, just before starting the sample server, it takes latency from argv[2] with atoi, or 0 when there are fewer than two arguments. Running the bench with just "20" leaves the latency at 0. Running it with "20 -v" turns verbose off and passes "-v" to atoi, which gives 0. The default of 0 also differs from capture_bench's 20 ms per request, so the READER capture comparison is measured under different conditions from the other bench. I want one pass over all the arguments near the top of main. "-v" sets verbose, and any argument whose first character is a digit sets latency. The default becomes 20, with a comment pointing at capture_bench. The old late declaration of latency has to go so the server gets the parsed value.

The isdigit check needs the unsigned char cast, which means adding cctype, and atoi means adding cstdlib. Testing the first character keeps flags such as "--show" from being read as numbers. In --show mode the parsing runs first, so a file name that starts with a digit would set latency. That is probably harmless, because the show branch should only print one page and not start the server, but it is worth a quick check. There is no unit test for this. I would run the bench with "-v 5", with "5 -v", and with no arguments, and confirm the server gets 5, 5 and 20.